Startup is slower than it needs to be because the main thread reads the system font database while the application library loads on another thread. The font lookup should run alongside that work so the first window appears sooner, with the same chosen font and with glyph faces still opened on the main thread.

Right now UiFont::apply() does two jobs in one pass. It walks the preferred families (Microsoft YaHei UI, PingFang SC, Noto Sans CJK SC and so on) against QFontDatabase::families(), and on the first match it sets that family on QApplication's font if it isn't already set. main calls it on the GUI thread right after making the window and before loader->wait(), so reading the font database sits on the main thread's critical path. I want the database read on its own thread, since any thread may do it. Setting the application font and opening font engines has to stay on the main thread, because engines belong to the thread that opens them.

So I'm splitting apply(). preferredFamily() returns the first installed family, or an empty string if none of them is installed. use(family) does nothing for an empty name and otherwise keeps the old rule of calling setFont only when the families differ. In main, a reader thread fills uiFamily. After the library starts, the main thread waits on that thread and only then calls use() and openFonts(). Moving the wait there also moves openFonts() to after application start, so I should check that nothing run in between depends on the font already being set. A test should pin down that the empty-result case leaves the application font untouched and that the chosen family matches what apply() used to pick.